When a command issued from a workflow view removes the level that view shows, its window closes and the view is deleted while its own command is still running, which can crash the modeler. Closing such a window should leave the view harmless until the event loop disposes of it, with any edit under way recorded as its own undo step.

Right now CChildFrame::ReleaseDocument clears canClose and then deletes widget() outright, before it drops the title handler and resets doc_. If that widget is the CWorkflowView whose OnCommand or mouse handler removed the level, the view is destroyed beneath a call frame that is still running on it. I would rather not delete the view here. Instead, I'll qobject_cast the widget to CWorkflowView and call a new ReleaseDocument on it, so the view drops its shared document and lets go of the frame's document right away. The view itself then goes later, along with the frame window.

The view needs that method. It should end any open edit run (the mouse gesture_ and the arrow-key keyRun_), reset doc_ and invalidate. From then on, everything must tolerate a null Document(). The select tool's InGesture, for example, must also check view.Document(), and other tools and command handlers probably need the same look. A test should close a level from its own view's command and then confirm the app survives and that undo still works in the other windows.